The system information shown on Linux garbles non-ASCII text. The processor model, the disk folder path, the user name and the host name are read from the system as UTF-8. They are then converted to the legacy ANSI code page, so any character outside that page comes out wrong. These strings should keep their original characters so the dialog shows names and paths exactly as the system reports them.

Right now Processor, Disk, User and Computer each pass their system-supplied text through Utf8TextToAnsi before returning it. On Linux, /proc, statvfs paths, getpwuid and gethostname all deliver UTF-8 already. Narrowing to an ANSI code page loses or mangles anything outside it, such as Cyrillic or accented user names, home folders and host names. The rest of this code probably flows through QtText on the way to the widget. If so, it most likely expects UTF-8 on this platform, which means the conversion is the cause of the damage. I'll return the strings unchanged. In User I need an explicit std::string(pw->pw_name), because the ternary otherwise mixes char* and the Unknown constant. In Computer, returning the char buffer converts implicitly.

Once these conversions are gone, nothing here uses the CodePage header, so I'll drop that include. AnsiString stays, since something else in the file probably still needs it. I should still check whether other callers on the display path assume ANSI, and whether the Windows counterpart relies on this conversion. If the Windows side does, the Linux and Windows paths would then disagree. A test should use a non-ASCII user name or folder and confirm that the returned string is byte-identical UTF-8 and renders correctly. It should also confirm that ASCII values and the Unknown fallback behave as before.